The test header defines its own inline helper that parses an ErrlEntry handed back to the caller and then deletes it. Other test files need this same operation too. Everything should rely on one shared test-support helper, so the semantics live in one place and cannot drift apart.

Today this test header has an inline `parsed(ErrlEntry*)`. It turns a non-null entry into Json through `toJson()`, returns a null Json for nullptr, and deletes the entry. The `open` fixture helper uses it to check that constructing a `DumpSummary` hands back no entry. The collections and deletion tests call `parsed` on results such as `listFilenames`, `dumpSummarizeDumps` and `ExtractDump`. They probably get it by including this header, which makes a general test utility look like part of this repository suite.

I will rely on `testsupport::taken`, alongside `testsupport::Json`, and bring it in with a using-declaration. Then every call site, including `open`, reads `taken(errl)`. I won't keep `parsed` as an alias, because two names for one operation invite divergence. I still need to confirm that `taken` keeps the same contract: nullptr gives null Json, and the entry is always freed. The `open` check compares against `Json()` and depends on that. I also need to update every file that calls `parsed`, because the header will no longer provide it.